The table stage does not yet carry some of the cues the player relies on. A nameplate has no ring or "Your turn" tag that fades in and out. A folded seat's avatar and words do not dim. Bets, the pot and stacks jump straight to their new figure instead of rolling their digits. The hand tag beside the player's cards has no stable identity per hand.

These cues should follow each table style. Pixel draws its ring on or off at once and greys the name of a folded seat instead of dimming it. No amounts roll in pixel or under Reduce Motion. Pausing clears a bot's ring but keeps the player's.

Today the stage layout tests cover slots, the pot landing cap and similar placement. The stage items themselves say nothing about a plate's ring, its turn tag, how dim its content is, or whether an amount should roll. The item struct is gaining fields for these: `plateRing`, `turnTag` and `content`, each a double so the scene can fade it, plus a `rolls` flag that says whether the existing `amount` rolls. There are also new motion helpers, including `amountsRoll(theme)` and the curves for ring and tag. The layout has to fill these fields from the seats and the inputs, and I want layout tests that pin that mapping down. The scene's fading is tested separately.

For plates, the rules I want to fix are these. An acting seat gets `plateRing` 1. Only seat 0, the player, gets `turnTag` 1. A bot that is acting shows a ring but no tag. A folded seat's `content` is 0.5 in satin, but stays 1 in pixel, because pixel greys the name instead. The plate's stack goes into `amount`. It rolls only when the stack line is chips; a folded stack line does not roll. When `inputs.paused` is set, a bot's ring drops to 0 and the player's ring stays. To cover the two-acting case I set `isActing` on two seats, which the real game would not do. It is the simplest way to check a bot's ring against the player's in one stage.

Rolling also has to follow the theme. In satin, bets and the pot roll. In pixel they do not, and under Reduce Motion they do not either. I check this through the fixture constructors that take a style and the reduced-motion flag, with `bet-7-2` and `pot` as sample items, so the rule is seen applied to items other than plates.

The hand tag needs one identity per hand, `handTagId(handNumber)`, which gives "tag-12" for hand 12. That way the view can cache a picture per id and drop it when the scene no longer holds that item. Its item should be `Kind::handTag`, sized 190 wide (presumably the tag width in this window geometry) and as tall as the hero card. It should be centred so that its top-left corner meets `handTagOrigin(geometry)`. The view then draws the pre-rendered picture inside that rect.